Loading a project still sends its warnings to a process-wide "current front end" and not to the front end that belongs to the workspace being worked on. This covers a missing source file, a missing library, an unreadable project file and a missing XtraLarge picture. The saving, library-loading, enhancing and tile-sheet code is being moved the same way. Project loading should report through the workspace's own front end as well, so each workspace's messages reach its own user interface. It also lets tests capture these messages without relying on global state.

Project loading reaches for CurrentFrontEnd() in two places. The first is the NotLoaded helper, which shows a warning that joins the reason with kNotLoadedText and then returns an error Status. ApplyProject uses it for a failed ini.Load, a missing source file and a missing library. The second is ApplyXtraLarge, which warns with kXtraMissingText and kOlderProjectText after switching XtraLargeOn off. Both depend on whatever front end is globally current, while the Workspace they run against already carries its own Front pointer.

I'll follow the pattern used in the other files. NotLoaded becomes a free helper that takes a FrontEnd& as its first parameter, in the same way Refuse, Announce and ReportHeaderError now do. ApplyProject passes *work.Front at all three call sites. ApplyXtraLarge already has the Workspace, so it calls work.Front->ShowWarning directly. I could have had NotLoaded take the Workspace, but a bare FrontEnd& keeps the helper narrow and matches the rest of the change. The returned Status, the order of checks and the wording of the warnings stay the same. Only where the message goes changes.

Each of these warning paths now dereferences work.Front, so a Workspace without a front end would crash where the global lookup did not. I still need to confirm that every Workspace that reaches ApplyProject has Front set, including those built in tests. I also need to check whether anything in this file still calls CurrentFrontEnd(). A test should give a workspace a recording front end and then do three things: load a project whose source file is missing, load one whose ini fails to read, and load one that lacks its XtraLarge picture. Each time it should assert that the expected warning text reached that front end, that the ErrorKind is correct, and that the global front end received nothing.